Running vantrel-chartbook with --help (or -h / -?) fails or hangs on a machine with no display, because the program tries to reach the window system before doing anything else. Users and scripts need a plain usage summary printed to stdout, with a zero exit code, without needing a graphical session.

Today main builds a QApplication straight away from argc and argv. Constructing it connects to the window system, so on a headless box or over a bare SSH session the program dies before any argument is looked at. That means there is no way to learn what --data-dir and --bridge-service do without a display. The fix has to act before QApplication exists. I can't use QCommandLineParser on the application object, since that object is exactly the thing that needs the display. So I scan the raw argv for --help, -h or -?, write the usage text to stdout with a QTextStream, and return 0.

The text should state the defaults: $VANTREL_HOME, else ~/Vantrel, for the data folder, and $VANTREL_BRIDGE_SERVICE, else org.vantrel.ChartBridge, for the bus name. Whether the later parsing code really uses those defaults still needs a look, so the help text can't drift from it.

The match is exact and covers every argument. That means a help flag anywhere in the line wins, even one placed after other options. A test should run the binary with each of the three spellings and with no DISPLAY set. It should check for exit code 0 and for the usage line on stdout.